The address page is meant to be the same in the patient, insurer and supplier windows, but today only its layout is shared. Each window still creates its own address, postcode, town, phone, fax, email and mobile fields, its province and country lookups, and its disabled mail button. In the insurer window it also builds the web field and its open button. As a result the windows have already drifted: the patient window configures its lookups by hand. Creating these controls should happen in one place, so every window gets identical controls bound to its own record's columns and a single fix reaches all of them.

Right now TFSeguro::creaGeneral builds each address control itself. It calls its local edit and lookup helpers for the text fields and the province and country combos, makes SpeedButton1 with the mail image and disables it, and makes SpeedButton2 with a click handler. That handler checks m_cli is open with a valid recNo and then calls abrepagina on the WEB field. Only after all that does it pass the widgets to rejillaDomicilio, which just places them on the grid. TFClientes repeats the same creation code, except that it builds its DBLookupCombo widgets by hand with setDataSource, setListSource and setEmptyText.

The shared code stops at the layout, and that split is the real problem. I'll widen the shared function so it creates the controls too, under the name paginaDomicilio, taking the Dataset the fields bind to. Each window still needs its members, such as DBDomicilio and JvDBPais, for later code. So I'll change ControlesDomicilio to hold pointers to those members: DBEdit**, DBLookupCombo** and QToolButton**. The function then fills them in. The alternative would be to return a struct of widgets and copy the fields out afterwards, but that would mean another assignment block in every window, which is the repetition I'm trying to remove. The field types also get narrower, from QWidget to the real control types, so callers need no casts.

Web is optional. When the web pointer is null, as it is for TFClientes, no web field, no button and no extra row are made. The insurer passes &DBWeb and &SpeedButton2. The click handler moves with the button and now captures registro instead of this. It has to keep the same guard, an open record with recNo of at least zero, before opening the stored WEB address. The connection should use the button as its context object so it lives as long as the button does. The mail button stays disabled, and the comment on the shared declaration should say why.

Because of this, this file no longer needs shell/libengine_ui.h, since abrepagina is now called elsewhere. The shared file picks up that include along with tdatos.h and tfprincipal.h. TFClientes switches to the same call. The supplier window probably still calls rejillaDomicilio, so it needs a look. For tests, I'd check that each window ends up with non-null members carrying the expected object names and bound columns, that the mail button is disabled, that the web row appears only when asked for, and that clicking web with no current record does nothing.